Serializing records is slower than it should be on two hot paths. Every instance walked through its inline attributes pays to clear and copy a block of thirty name and thirty value pointers, often more than once, even when it holds only a few attributes. Enum members are rebuilt as text on every record. A tokenizer's tokens each hold one, and they are serialized at every record of its parser. I want both paths to do less work per object. The output has to stay the same, including when an enum type's qualified name or a member's name or value is changed at runtime.

Today `inline_attributes` returns a `std::optional<InlineAttributes>`. That struct holds two `std::array<PyObject*, MOST>` with `MOST` set to 30, and both are value-initialized with `{}`. So each call zeroes sixty pointers before it fills any of them. `InstanceAttributes::of` then stores that optional inside a `Result<InstanceAttributes>`, which adds at least one more move of the whole block. `by_dict` also builds the optional per instance. This runs for every object walked, so the cost grows with the size of the struct and not with the attributes an object actually has.

I'll change this so the caller owns the storage and the reader fills it. `read_inline_attributes(object, into)` returns a bool, sets `into.count` to 0, and writes only the first `count` slots. The arrays lose their initializers. The header comment will state that only the first `count` entries are meaningful. Every consumer has to respect that. `each` and `size` already loop or report by `count`, and `inline_value` needs a check that it never reads past `count`. If a read fails partway, `count` is left partial. That is harmless because the result is only used when the read returns true. In `by_dict` this means checking `gives_the_managed_dict(descriptor) && read_inline_attributes(...)`. `InstanceAttributes` gets a `read(value, descriptor)` method returning `utils::Status` in place of the static factory. It also gets an `in_place_` flag instead of the optional. I'll delete its copy operations so the large member can't be copied by accident. `by_fields` and `enumeration` then build it on the stack and call `read`. I considered keeping the optional and just dropping the zeroing, but the optional-inside-Result still moves the block around, so filling caller-owned storage is simpler.

For enums, `enumeration` currently calls `PyUnicode_FromFormat` and then `object_text` for every member it meets. I'll add an `enum_texts` cache to `Caches`, a `ByIdentity<utils::PyRef, 1024>` keyed by the member. Each entry holds a tuple of the qualified name, whichever of name or number is shown, and the bytes written. On a hit, the entry is used only if the cached qualname and shown object are identical to the current ones. This covers a reassigned `__qualname__`, `_name_` or `_value_`. The cached bytes are then appended straight to `out_`. On a miss I'll record `out_.size()` before `object_text`. I only remember the result when the outcome is `written` and `out_` has not failed, taking the bytes from `out_.view(start, out_.size())`. If building the tuple fails for lack of memory, nothing is remembered and the text is simply written again next time.

`Caches::clear` and `traverse` both need the new member, since the entries hold references the collector must see. I still need to check how `ByIdentity` handles a key object that dies and has its address reused. The identity check on qualname and shown value probably covers most of that case, but it is worth confirming. I should also confirm that `object_text` output depends only on the text itself. If it depended on settings that change between calls, the cache would have to be cleared then, probably through the same `clear`.

Other callers of `inline_attributes` must move to the new name. A search should find them all, because the old function is being removed.

Tests should pin down several things. Serializing the same enum member repeatedly yields identical output. Changing the enum class's `__qualname__`, or a member's `_name_`, changes the output immediately. Members shown by number (the `%U(%S)` form) also cache correctly. Instances with many inline attributes, and instances that already have a materialized dict, serialize exactly as before, including the attribute order. An object with zero inline attributes gives an empty field set.